The test `oneStepWalkSolvedByTheFirstMove` is data-driven today. A `_data` function supplies two rows, "NO" and "YES", and the test reads the congratulations answer with QFETCH. The other tests around it check their few variants in a single body. This one stands apart with its own data function for only two cases, which makes it harder to read next to its neighbours. It should check both answers in one self-contained function, with the same assertions and the same coverage. Reading the suite should not need a detour through the table.

Right now the test fetches an int `answer`, builds a `Game` with Difficult set to 1, and walks. It asserts the board is not solved, clears the sound log and sets `congratsAnswer`. Then it clicks Home and checks five things:
- the congrats text is "1, 0:00";
- the number of setup titles is 2 for IDOK and 1 for IDCANCEL;
- for IDCANCEL only, the sound effects are 3, 2, 6;
- the board is solved;
- the counters read "0, 0 : 00, stopped".

Two rows in a separate data function is heavy scaffolding for such a small table. Related test files are also dropping braces around single-statement bodies, so this is a good moment to simplify.

I'll drop the `_data` function and loop over IDCANCEL then IDOK inside the test. The loop body keeps every assertion from today. I'll build a fresh `Game` on each pass so no state carries over from the first answer. Clearing `SoundLog` inside the loop keeps the effects check limited to that pass's click. The final solved-board and counters checks move inside the loop, so they run for both answers as they do now. The one-statement `if` for the sound check loses its braces, matching the style elsewhere.

There is a cost. With QTest data rows, a failure names "NO" or "YES". In a loop, QCOMPARE returns on the first failure, so the YES case doesn't run when NO fails, and the message doesn't say which answer broke. That is acceptable for two cases, and the order puts NO first, as before. Nothing else has to change.